When a run decides it needs a Windows restart, the restart's own shut-down can flag the run as interrupted, so the exit status reports an interruption instead of the restart. The restart status should survive. A real Ctrl+C during the previous uninstaller should still end as interrupted, with no restart prompt.

In InstallerEntry, any nonzero exitCode becomes WWLib::kExitInterrupted once WWLib::Interrupted() is true. This is meant for a step that failed because the console's Ctrl+C also reached its program. But a restart request is decided before the shut-down it triggers. If that shut-down then sets the interrupted flag, the restart outcome gets overwritten. I'm giving the restart outcome its own exit code and leaving that code out of the conversion. Other failures still become interrupted. The ordering is safe because the restart is chosen before the shut-down.

The other half is the reverse case. An uninstaller killed by Ctrl+C ends with STATUS_CONTROL_C_EXIT, which has the "restart needed" bit set. That must not be read as a restart. The code that reads the uninstaller's result still needs a look. The test should cover both ways the uninstaller can end: a console Ctrl+C that reaches both programs, and the uninstaller ending first. In both, it should check exit code 203, a last line of "Installation interrupted, aborting", no restart or failure message boxes, and no Run key. Rerunning the same command should then succeed.